The compiler decides whether to collect diagnostics by reading the game's global host configuration (Config.error). The command-line compiler and the tests therefore have to poke that global to get messages. Collection should be settable directly on the compiler, so the compiler no longer depends on the host configuration.

Right now CompileSource sets collectMessages from Config.error != 0, which pulls vm/host_config.h into the compiler. That forces tamris-cc and CompilerTest to write Config.error = 1, and Config.fileSystem too, just to compile. The better arrangement is for the compiler to own a flag, g_collect, that is on by default. SetCollectDiagnostics, declared in this header next to SetListing, sets it, and the host's new ConfigureSubsystems pushes Config.error != 0 into it. I'm not passing the setting through CompileSource's arguments, because InstallScriptCompiler's callbacks (MeasureProgram, CompileProgram) go through the same entry point and would all need the value threaded through them. A module setting that behaves like SetListing fits better.

The header comment on CompileSource should now say that collection follows this setting, with the error box still at level 1. Defaulting to on keeps standalone users working without extra setup. The tests should reset the flag to true in TearDown so later tests are not affected. NoDiagnosticsAreCollectedWithErrorLevelZero should turn it off through the new setter and check that no messages come back.